In the share-price trend chart window, the accessible names and tooltips of the chart, the legend, the bar-width scroll bar and the toolbar buttons come from the same localized strings as the visible captions. Those strings probably carry keyboard-mnemonic markers, so tooltips and screen readers may show or read a stray ampersand. Tooltips and accessible names should carry the plain text, with no mnemonic markup, while visible captions keep their shortcuts. The same should hold across the other windows.

Right now the constructor of TGraficoAndamentoAzioni passes Str(n) straight to setAccessibleName on m_chart and m_legend, and to both setToolTip and setAccessibleName on m_width and on every button the local button lambda builds. Str probably returns the string as written for labels, with the "&" that marks a mnemonic. A QLabel or tab turns that into an underlined shortcut. A tooltip or an accessible name does not, so the marker leaks into what users see on hover and what assistive technology reads aloud.

I'll switch those calls to StrPlain, which I expect returns the same text with the mnemonic markup taken out. The places that really are captions stay as they are: the legend's header labels keep Str, and widthCaption keeps StrColon with its buddy, so the shortcut still works. I'd rather not strip "&" inline at each call site, because an escaped "&&" has to become a single literal "&" and not vanish. That rule belongs in one helper. I still need to check that StrPlain handles it.

The same mix-up happens wherever a translated string feeds a tooltip or accessible name. So the historical chart, the economic management tabs and buttons, the settings dialog (including its caption helper and group boxes) and the analysis chart get the same treatment. Where .trimmed() is applied now, it stays. A test should build this window and assert that each tool button's toolTip and accessibleName contain no mnemonic "&", and that a string with "&&" comes out with a single "&". It should also confirm that visible captions keep their shortcut.